The I/O accessors InputD, InputA, OutputD and OutputA take a single channel index. The typed parameters such as ParInt and ParWord are addressed by ipa and subI. The I/O accessors should use the same two indices so the interface stays consistent. The command-line tool's invoke should accept and check them the same way.

Today CKelvo's get_InputD, get_InputA, get_OutputD, put_OutputD, get_OutputA and put_OutputA each take one LONG channel before the value. The parameter accessors like get_ParWord take ipa and subI. I'm changing all six signatures in the class declaration and in the stub definitions to (LONG ipa, LONG subI, ...). The bodies stay as plain S_OK stubs. I'll leave a comment there saying they are indexed like the typed parameters. The interface these methods override probably needs the same change, and so does whatever table the tool uses to map invoke arguments to methods. I still need to look at both.

The tests should pin the new arity from both sides. "invoke InputD 1", with only one index, must now be a usage error that exits with 2 and prints nothing. "invoke InputD 1 2" should succeed and print "0". A put through OutputA with two indices and a typed variant value such as "i4:5" should exit 0 with no output. That shows the stubs accept the call and do nothing.